When a download window has finished fetching records and is waiting for the user to pick a file or answer a retry question, choosing "Profily ..." from the live analyser's menu only brings that idle window to the front. It should open the profile dialog, because that window no longer talks to the instrument.

FindDownloadOf walks the download templates' documents. Apart from closing ones, it returns any open CDownloaderDoc whose instrument shares the entry's line and address. That means "is open" stands in for "is talking". A window that has ended its download and only waits for a file choice or a retry answer still counts as busy. Callers such as ShowRunningDownload therefore bring it up rather than let the profile dialog open. The question that matters is whether the window's worker is running. I take the document's FirstView and cast it to CDownloadWindowView. A view that is missing, or is not that kind, counts as not talking, and so does one whose IsWorkerRunning is false. Putting this in FindDownloadOf fixes every caller at once, where a check at each call site would be repeated.

The header comment for FindDownloadOf and the one above ShowRunningDownload need rewording to match. The test should cover a download that IsFinished with no worker running. Choosing "Profily" should show the profile dialog exactly once and raise no new message box, and the ended download window must stay open.